Message 1010 hands receivers a pointer to the sender's record, so a sender that changes or frees its strings after posting, or many commands posted in one turn, can leave receivers reading stale records. Every posted message should keep the record exactly as sent.

Today a QueueItem carries a Message whose data is a raw pointer to some IpcRecord the sender owns. The Control peer works around this with a deque of records that "stays valid for a while", and its receiver name is a fixed "Cadenzo". That holds only if the number of commands in one turn stays small. I want the queue item itself to own a copy of the receiver, the sender, the optional text and the record, and to point message.data at that record. A shared_ptr<IpcCopy> on the item keeps the copy alive exactly as long as the item, and moving the item does not move the record.

Null receiver or sender pointers must stay null in the copied record, not become empty strings. The text variant repoints data at its own copy of the text. With this the deque and kCadenzo go, and the control target becomes a host setting that survives resets. I also drop keypadLocked from KernelState, so its users still need a look. A test should post a text message and a plain one, then mutate the sender's strings, then issue far more control commands than the old deque kept, and check that every record arrives intact.